When a deeply nested XML tree is written with indentation, the output grows with the square of the depth. The writer can then fill memory or disk with hundreds of megabytes. Writing should refuse such documents with a clear error, and the command-line tool should report that error instead of producing them.

Today the serializer's Room just grows the buffer to the larger of the needed size, double the current size, or 4096, with no upper bound. Indentation repeats once per level, so a tree that parses fine at a few thousand levels becomes a huge string. The check belongs in Room, because every write goes through it. I add a cap of 64 MiB (kMaxSerializedBytes) to this header and a TXZuGross exception derived from std::length_error, with a German message in Latin-1. Room throws when length_ + more exceeds the cap and clamps the doubling growth at the cap, so a legal document never allocates past it.

main has to catch TXZuGross and print it through Latin1ToUtf8, like the parse errors. It should fail before any output file is opened. A test should build about 9,999 nested levels and check that an indented write throws, that a write without indentation still succeeds, and that a later small write is unaffected.